Several GUI dialog test files each define their own copy of the same fixture. That fixture starts the desktop app on a fresh test home with a recording prompt, and it exposes the main window, dm() and trigger(). The copies drift and add noise. The dialog tests should share one started-program fixture, so that each test file adds only what is specific to it.

In this category-editing test file, Started holds a TestHome, a RecordingPrompt and a DesktopApp. In its constructor it sets w from app.MainFrm() when app.Start() succeeds. It also offers dm() and a trigger(action) helper that looks up the named action on the main window and fires it. The grid test file carries the same members in its own struct, and the import and export tests duplicate a StopAt progress class in the same way. Keeping near-identical fixtures in sync by hand is the problem.

I'll have Started derive from dialogtest::Started, from the dialog test helper header that replaces guitestutil.h here. That base provides home, prompt, app, w, dm() and trigger(). This file keeps only its extra state, the captions list and typeName(). I prefer inheritance over composition because the existing tests already use w, dm() and trigger() directly on the fixture, so those call sites stay untouched. The base must keep the same member names and the same null-w behaviour when startup fails. The existing tests, passing unchanged, are the check. The guitest::Count using-declaration stays, so I still need to confirm the new header brings it in.